When the near clip is turned off, volumes are not cut by the near plane the way every other object is. If the camera sits inside a volume's box, or the box's front lies between the eye and the near plane, the volume should look as if its rays start at the near plane, with nothing in front of that plane showing. The picture should match the one drawn with the near clip at its default position, just behind the near plane. At present this case can draw wrongly, so flying a field camera into or close up to a volume gives an inconsistent picture.

The volume object already handles a near clip that is switched on. An existing test, NearClipAtTheNearPlaneDrawsAsJustBehindIt, pins down that a clip placed at the near plane draws as if it sat just behind it. With nearClipEnabled at 0, though, nothing in the volume draw seems to deal with the camera's own near plane. My guess is that the ray entry points come from rasterising the box's faces. Once those faces fall in front of the near plane, GL throws them away, so an eye inside the box, or one very close to the front face, either sees nothing or gets rays that start at the wrong place. I still need to check this against CGLObjectVOLR's draw path before I change it.

I want "near clip off" to mean "clip at the near plane", the same as for surfaces. The simplest way to get that, and the easiest to check, is for the off case to produce exactly the picture of the near clip at its default position, 0.0001, which already starts rays at the near plane. I would rather reuse the clip path the code already has than write separate near-plane handling for the off case. The tests can then compare the two settings directly instead of checking hand-computed colours.

For the object-level test I draw the same volume twice, with the clip on at 0.0001 and with it off. I set up glFrustum(-0.5, 0.5, -0.5, 0.5, 1.0, 100.0) and a gluLookAt down −z from eyeZ, and I require every pixel to agree within a tolerance of 2. Agreement alone would pass if both pictures were empty, so I also count pixels that differ from the 20,20,30 clear colour, 0x14141E, and require a minimum. The cases use two volumes. One is an opaque red uniform one, which answers whether it shows at all. The other is a 16³ grid of half-transparent blocks. In the blocks the colour depends on where a ray enters, so a wrong start point shows up as a different picture.

The edge cases are these. With the eye inside a −1..1 box at z = 0.5, the near plane is at z = −0.5, and every pixel must show the volume. With the eye at 1.6, the near plane is at 0.6 and the box front at z = 1 sits between them. A thin opaque box must show at least 20 pixels, and a wider blocks box at least 500. A box spanning z 1.0 to 1.5 lies wholly in front of the near plane, so it must show nothing at all. That last case guards against a fix that simply stops clipping.

A view-level test in the other test file should cover the real path too. It uses a field camera from a written scene file with an opaque red box, checked with the clip both off and on. It needs SceneRecordsFLD.h for the field record and ViewSettings.h for the settings. It checks that the red share of a 160×120 frame is at least 97% of the expected share, allowing for the axis triad. It checks that the centre pixel is red, and that the two frames are identical. Because the test changes global view settings, it has to save and restore them so later tests are not affected.

The part still to look at is the draw code itself. I need to find where nearClipEnabled decides whether the clip path runs, and make the off case take the same path with the clip at the near plane. I also need to confirm that other users of nearClipPosition see no change in behaviour.